Screen readers hear nothing when the program writes an alert or a clock reading into a control. They also miss the yes/no question box that opens over the window: it is not exposed, its buttons cannot be reached, and clicks still go to the blocked main window. Users who rely on assistive technology need all three.

Today Modele only relays two kinds of change, to the controls and to the window title, each through an optional std::function hook that is called only if set. The bridge has no way to learn about alerts, clock readings or an open question. I extend the same pattern rather than inventing a separate channel. alerte and lecture forward the control path, and the text for alerte, to new hooks, quand_alerte and quand_lecture. ouvrir_question stores the Question in an optional and fires quand_question_change. fermer_question does nothing when no question is open, so a second close raises no spurious notification.

Around this, question_oui_non has to open and close the question around tk_messageBox, and the accessibility side has to attach and detach the new hooks. Its activer must respect the grab, invoking a question's button directly. A test should check that each hook fires with the right arguments, that the question() accessor reflects open and closed, and that closing twice notifies only once.